If an undo or redo step fails partway and throws, the undo history stays stuck in replay mode. Later edits are then treated as part of a replayed step instead of being recorded as new changes. The replay state should always be cleared, even when a step fails.

Today UndoHistory::undo and UndoHistory::redo set the replaying member to true, call the step's undo or redo on the editor, and only then set it back to false. If last->undo or next->redo throws, the reset never runs. The flag stays true and every later change is probably treated as part of a replay rather than as a new change. The step has already been popped from done or undone at that point, so it is dropped either way. That is a separate matter I am not touching here.

I am using a small scope guard in the anonymous namespace. It sets the flag in its constructor and clears it in its destructor, so both functions cover every exit path with one declaration. A try/catch that resets and rethrows would work too, but it would repeat in both places and is easier to get wrong. A test should make a step's undo and redo throw, catch the error, then make an ordinary edit and check that it is recorded as a new undoable step.